The message box wraps its text only at spaces. A word wider than the box, such as a long file path in an error message, stays whole on one line and runs past the edge. The in-game message overlay already handles this: it breaks an overlong word after its last character that fits. The two places wrap text in separate ways, so they behave differently. Dialog messages should wrap the same way the in-game messages do, including long paths, and the wrapping should exist in one place, not two.

Today there are two wrappers. `CSFMLJeu::afficherMessage` uses a file-local `couperLignes`. It measures an `sf::Text` with `findCharacterPos` plus twice the outline thickness and binary-searches how much of each line fits. It breaks at the last space that fits, or, with no usable space, after the last character that fits, and it keeps the message's own line breaks. The message box has its own `couper`, which adds whole words to a line while `plux::largeurTexte` at `TAILLE_TEXTE` stays within 420. A word that is wider than that on its own becomes a line by itself and overflows. Runs of spaces also collapse into one, because words are rejoined with a single space.

The game version's algorithm is the right one. Only its measuring is tied to SFML text and outlines. I will move the algorithm into the plux theme module as `plux::couperLignes`. It takes the text, the width, and a function that gives a line's width. The message box then passes a lambda around `largeurTexte` at `TAILLE_TEXTE`, so what it measures stays the same and only the breaking improves. The game passes a lambda over a copy of `texteMessage` placed at the origin, which keeps its "as drawn" measure: the pen position past the last character plus the outline on both sides. I considered keeping `sf::Text` inside the shared function, but that would force `largeurTexte`'s cheaper path out of the message box. The header needs `<functional>`, and the game file needs to include `gui/plux_theme.h`.

There are a few details to get right. The game loop shrinks the font from `TAILLE_MESSAGE` down, so the copy used for measuring has to get the same character size on each pass, or the wrapping will be for the wrong size. Without a measuring function, the search used to call `findCharacterPos(milieu)` on the whole line. Now it measures the prefix `substr(0, milieu)` as a string of its own, which probably matches except for kerning at the cut. Some behaviour stays: at least one character is taken per split so the loop moves on, a space at index 0 is not used as a break point, a one-character line is never split, and when the width is not positive the game skips wrapping.

Tests should check these cases. A long space-free path in a message box is split into lines that each measure within 420. Explicit newlines survive, and an empty line between them stays. A break at a space drops that space from the start of the next line. With a fake width function, such as a fixed width per character, the results should be exact and predictable. The in-game message should come out unchanged for ordinary text.